The world-clock window's source does not follow the project's C++ formatting style, and neither do its list file code and tests. Constructor initializer lists are packed onto one line with aligned continuations. Braced initializers have no space before the brace. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Running the project's formatter over these files would rewrite them, which makes real changes hard to review. The files should be brought into line with the formatter's output, with no change in behaviour.

The TwndPasmar constructor puts its whole initializer list on two continuation lines and aligns its parameters under the opening parenthesis. The error message call in loadList aligns its wrapped arguments the same way. The braced initializers of the QStringList in editHledatChanged and the Place in btnPridatClick have no space before the brace. The style the project's formatter produces is visible in the other files changing alongside this one. It puts each initializer on its own line with a leading comma, indents wrapped arguments by a fixed step, and writes a space between a type or name and its opening brace.

I apply the formatter's output rather than hand-tidying only the spots that look worst. A partial fix would leave the file unstable under the formatter, and the next touch would produce noise again. For the same reason the other files change with this one, such as the place list file code and its tests. That brings in the one-line template header in the window test, the re-split QStringList literals, and the empty braces of a struct stat written as "{ }". A clean pass later is only possible if everything is formatted in one go.

Nothing here should alter meaning. The edits are whitespace and line breaks only, with no tokens reordered. One case needs care: the adjacent string literals in the Ctrl+Z test case are split across lines, and concatenation must still yield the same bytes. No new test is needed. The existing PlaceCatalogue, PlaceListFormat, PlaceListFile and window tests should pass unchanged, which confirms the reformat is behaviour-neutral.